Several source files each define their own copies of pi, two pi, and the 1000 Hz lowest maximum voiced frequency. The copies can drift apart and are repeated boilerplate. Each value should be defined once in a shared place and used everywhere, with no change in numeric behaviour.

Right now this file defines its own kPi and kMinVoicedFrequency (1000.0 Hz) in an anonymous namespace. At least four other files also redefine kPi, and several redefine kTwoPi, with the same literals. The file that does cepstral analysis defines kMinCutoff as a separate 1000.0, and its comment calls that the lowest maximum voiced frequency. So one concept appears under two names. I want a single constants header with kPi, kTwoPi and kMinVoicedFrequency. Every file includes it and drops its local copies, and kMinCutoff becomes an alias of kMinVoicedFrequency rather than a second literal.

I keep the file-specific tuning values local, such as kDropLevel, kLikenessExponent, kMaxLowestF0 and kPowerFloorPerSample, because nothing shares them. The header constants have to be usable where these files expect them: as constexpr doubles, and probably inline or in a named namespace so there is no ODR clash. Any leftover local kPi, including in files I haven't touched yet, would collide with the header's kPi and make names ambiguous, so I need to grep for any remaining definitions. The results must stay bit-identical, and existing regression outputs should pin that down.